When a sweep ends, the receiver asks for the name or ID of the recorded object. Nothing limits the length of that answer, so a user can type any amount of text. The name needs a fixed maximum length. In the Qt window, the field itself should stop accepting keys once the limit is reached, and an initial value that is too long should arrive already cut.

Today the QtDialogs class has only inputLine. It builds a QInputDialog in text mode with the caption, the prompt and the initial text, and nothing caps the length. The Dialogs interface can gain a length-limited variant whose default calls inputLine and cuts the result afterwards. That default is fine for fakes in tests. In the Qt window, though, the user should be stopped while typing rather than have the answer cut silently after the dialog closes.

I override the method in QtDialogs. I build the QInputDialog directly so I can find its child QLineEdit and call setMaxLength. That takes an int, so I clamp the limit to 32767. The initial text is cut before it is set, even though a max length also shortens text that is already in the field. Finding the QLineEdit could fail, and Latin-1 conversion might change the length, so I still resize the result to maxLength afterwards. Cancel returns nullopt. The Qt test should select all the text, type 50 characters key by key with a limit of 40, accept the dialog, and expect exactly 40 'x' characters back.